The `kesta-cli notas` listing can only be read as a table or exported as CSV. Neither is convenient for scripts that want to process notes one at a time. A machine-readable mode is wanted that prints one JSON object per note. Users should also get a clear usage error if they ask for both CSV and JSON output at once. The CSV and JSON outputs of one run should agree on date-dependent information such as the days left to manifest. The usage message for a bad option should match the one the other subcommands now give.

Today `runNotas` parses its arguments by hand. `--csv` sets a flag, `--explain` prints the filter, and anything unrecognised goes to a local `usage` helper that writes its own "kesta-cli notas: … (veja kesta-cli --help)" text and returns 2. After listing, the CSV branch writes `notesCsvHeader()` and then `notesCsvLine(table.row(i))` for each row. That one-argument `notesCsvLine` now reads the clock itself, because the CSV row gains Situação and days-to-manifest columns.

I'll add a `--json` flag in the same loop and reject `--csv` together with `--json` right after parsing, before `--explain` prints anything. I'll read `today` from `Clock::instance().today()` once and pass it to both `notesCsvLine` and a new `browsing::noteJson(row, today)`. That way every line in one run uses the same date and tests can fix the date. Inside a per-row call the date could change at midnight, and the call couldn't easily be made deterministic. The JSON branch writes one object per line with no header, like `eventos --json`. I'll keep `usage` as a thin wrapper over the shared `usageError` so the messages match the other commands, which are moving to it too. The exact wording and exit code come from `usageError`.

Tests should check that `--csv --json` is a usage error. They should check that `--json` prints exactly one line per listed row and nothing when the list is empty. With a fixed clock, the days-left value should be the same in both formats. The CSV header and the new trailing columns need covering as well.